The bad-input tests that run on real Qt widgets and the real decoder keep their own copy of the viewer test setup: program start, lineup access, picture helpers and the temp folder. That copy drifts from the shared viewer fixture. Both suites should share one setup, differing only in how a test picture gets made.

Today ViewerFixture is tied to the fake Harness. Its jpeg helper writes an empty file and then tells the fake decoder to treat that path as a picture of the given size. BadInput needs the same SetUp, lineup, fillLineup and folder, but on QtHarness with real JPEG bytes, so it copies all of that. The only real difference is how a picture file gets produced. I will make the fixture a template over the harness and push picture making into the harness. Harness writes the empty file and registers the size with the fake decoder. QtHarness writes a real JPEG. The existing name stays as an alias for the Harness version, so current tests need no edits.

BadInput then derives from the templated fixture on QtHarness and drops its duplicated members. If the base were a dependent type, any member it uses unqualified in a template context would need this-> or a using declaration. BadInput itself is not a template, though, so this is probably fine. A test should check that viewer tests still pass on the fake harness and that the bad-input corpus still loads its good neighbouring pictures through the shared helpers.